Two limits of the QUIC endpoint fail under load. When every connection slot is taken, new clients get CONNECTION_REFUSED even if some slots belong to connections that have moved no data for a long time. Nothing caps the total memory that stream handlers hold for unsent replies across all connections. A client that reads slowly, or never acknowledges, can make the server keep growing buffers. The endpoint should reclaim slots from connections that sit quiet past a configurable time, but only for newcomers that have proven their address. Reply memory should come from a configurable endpoint-wide budget that connections share fairly.

Today `route` builds a `GateLoad` with `load_for(peer)`, carrying `accepting`, the connection count, `half_open` and the per-peer count, and `RetryGate::admit` refuses outright once `connections >= max_connections`. `open` then accepts unconditionally. The endpoint keeps no account of reply memory at all, and `shutdown` clears the connection maps, `half_open_` and the protocols. So a full endpoint stays full for as long as its occupants stay connected, whether or not they do anything, and reply buffering is bounded at most per connection.

For slots, I want the gate to know whether anyone could give way. `load_for` gains a `now` and a `can_evict` flag: the endpoint is full and `quietest(now)` finds a connection whose `moved_at()` plus `evictable_after` is not past `now`. The gate then refuses only when full and nothing can be evicted. While full, it sends every peer through Retry, not just peers at or over the half-open or per-address caps, so Initials forged with someone else's address cannot end a connection. `route` takes `quic_now()` once and passes the same value to both the load and the gate. In `open` I check again: if the endpoint is still full, I pick the quietest connection, return nullptr if none qualifies, and otherwise `close_for(kSlotTakenCode)` before accepting. I still need to confirm that `close_for` frees the slot before the new connection is counted. `quietest` scans linearly, which runs on each long-header datagram and each open while full. That is probably acceptable next to the handshake cost, but worth a note. Connections move `moved_at_` forward when they open, finish the handshake, or have data acknowledged, so keepalive pings alone do not make a connection look busy.

For replies, a per-connection cap cannot bound the total, so the endpoint owns a shared `reply_memory_` built from `limits_.reply_memory`. Connections ask `reply_room(connection, held, credit)` for how much more their handlers may buffer, and report changes through `reply_memory_moved(from, to)`. When memory comes back and a piece is free, waiting connections get a wake-up.

How they wake matters. I could wake waiters inline from each acknowledgement, but one loop turn often delivers many acknowledgements, so I post a single `wake_reply_waiters` on the strand behind a `wake_scheduled_` flag. Waiters form a FIFO deque with no duplicates (`std::find` before `push_back`). While a waiter runs `write()`, `waking_` points at it, and `reply_room` returns 0 to any other connection while waiters exist. Otherwise the connection whose acknowledgement freed memory would take it straight back. The loop runs at most the snapshot size, so a waiter that is still short and re-queues goes to the back without looping forever. It stops early once no piece is free, and returns if the endpoint closed in the middle. `shutdown` must clear `reply_waiters_` so the shared pointers go. On the connection side, `stop()` hands held memory back at once rather than on destruction.

Edge cases: a waiter whose connection closed while queued; the wake arriving after shutdown; `evictable_after` longer than the idle timeout, where eviction simply never triggers; and an endpoint full of busy connections, which must still refuse.

Tests should cover a full endpoint with one connection idle past `evictable_after`: an unvalidated Initial gets a Retry, a validated one evicts that connection with the slot-taken application error, and with no quiet connection the gate refuses. For memory: with the budget spent, one connection's acknowledgement serves the earliest waiter before the acknowledging connection; many acknowledgements in one turn schedule one wake; and shutdown drops all waiters.